Recordings are saved as WAV files only. Users want the option, under "录音选项", to have each saved take get a Praat TextGrid beside it, marking where the speech lies and which item it is. It should apply to every take, including pending takes saved later and takes recovered after a crash.

This file writes and reads the take journal. writeTakeInfo turns a take's TakeLabels (ascii, table, list, session) into a JSON object, and readTakeInfo reads them back when a take is recovered. TakeLabels is gaining an annotate flag, and the recovery path will call AnnotateSavedTake with the recovered info. That means the flag has to survive the journal. Otherwise a take recorded with annotations on would come back from a crash without its TextGrid. I want the option carried with the take itself and not looked up again from the current settings, so that a take keeps the choice it was recorded under.

I write "annotate" only when it is true, the same way "list" is skipped when it is empty. That keeps old-style journals unchanged. On reading, a missing key defaults to false, so a journal from before this option recovers as it did then, with no TextGrid. A test should round-trip a journal with annotate set, and check that a journal without the key reads back false. Since operator== is defaulted, the round-trip test can compare the whole TakeLabels.